The checked evaluation wrapper has no handling for the newer outcomes. When a run overflows the modelled program's stack, or an evaluation is refused, the wrapper's invariant checks say nothing about what the result must look like. Both cases need handling so that the stack-overflow result is verified and an unexpected refusal is flagged at once.

EvaluateChecked switches on the EvaluationOutcome and asserts, per case, what the result and the MatchResultStore must hold. For Completed it checks that the subject and the offered pattern are non-empty and that the store recorded exactly them. The outcome enum probably gained StackOverflow and Refused, and the switch has no branch for either. A crash of the modelled program from a too-small stackLimit therefore goes unchecked, and a refusal would pass silently.

For StackOverflow I mirror the Completed preconditions of a non-empty subject and pattern. I also require matchPaneText to begin with "Stack overflow: " and the store to hold zero matches, since the run crashed. Refused should not happen here, because this request asks for no flag or locale, so CHECK(false) makes it loud. The alternative of treating it like an error case would hide a real bug. A test should push a deep pattern past a small stackLimit and pin down the pane prefix and the empty store.